The screenshot tests drive a paused display run in two separate ways. The run-order screenshot uses its own step-counting driver that lives in the shared screenshot helpers. The two-monitor run screenshot uses the paused-run fixture. Each test also carries its own copy of the check that grabs both monitors, waits for text, saves the PNGs and checks the talent window. The copies have already drifted apart. I want both screenshot tests to go through one paused-run fixture and one shared photograph, so the shared helpers only hold what every screenshot test needs.

Today the shared screenshot helpers hold `runUnderXvfb`, the screen grab and pixel counting, and a class also named `PausedRunShot`, which runs an untimed display run through phases. First it waits for `RunState` to be 3, for an `eventHandler`, and for a visible `Picture1`, holding that for more than 20 pumps. Then it presses Space and counts `LastBlitTime` changes until it reaches `steps`, and presses Space again to pause. After that it asks `photograph` on each pump, passing an overdue flag once the pause has lasted past 30 s. It presses Escape when the photograph says it is done, and after 80 s it fails and ends the run by setting `DisplayCommand` to 1. The run-order Form25 screenshot drives it through `extraPump` with 120 steps. The two-monitor test instead uses the paused-run fixture's `photographPausedRun`, so two mechanisms and two fixture-like names coexist.

The duplication goes further. Both tests build the same monitor-1 and monitor-2 areas, grab both screens, save CORVANE_SHOT1 and CORVANE_SHOT2, and assert the talent geometry, but the conditions differ. The run-order lambda requires text on the talent window before it counts the frame as drawn. The two-monitor one accepts a missing talent window, marking the frame as drawn with `!talent ||`. Rather than moving the step-counting class somewhere new, I will make the run-order test derive from the paused-run fixture. It will call `photographPausedRun` with a Form25 factory and call one shared talent-aware photograph. Its own lambda then only adds the run-order specifics: the talent window is visible, the editor is hidden, and `VScroll1` sits at 0. The two-monitor test passes the shared photograph directly.

After that this header no longer needs the class. The `core/RunValues.h`, `display/DisplayEngine.h` and `QElapsedTimer` includes go with it. I should confirm that nothing else in the project still uses `shots::PausedRunShot`, and probably check whether the `std::function` and `QTest` includes are still used by what remains. The run-order test needs the `platform/Controls.h` include for its own rich text box once `AppFixture.h` stops coming in.

The tests should pin down two things. Both child screenshots still produce their two PNGs through the same paused-run path. The run-order shot still sees the talent window up and the editor hidden, and the position bar starting at the window's top.